When a question box is open, for example the "cancel downloading?" confirmation or the exit prompt, the download in progress stalls. A server that drops an idle client can then break the transfer even if the user answers No. Downloads should keep moving whatever dialog is on screen, and the user should be able to act on the list while a pass runs. The list's context menu should also let the user pause and resume single items. Speed and time left should keep showing on the status line, and tests should cover all of this.

Today the engine is built with a QtPump and the recording message box. A pass runs as one blocking call, RunPass, which pumps Qt events from inside itself. The tests show this. To press stop while a transfer runs, the stop-and-exit test has to install a QTimer that fires inside the pass and calls Command("IDC_FS_stopDownload") from there. The exit checks work the same way, through a timer that calls Exit() while Downloading() is true. The status line works alongside: PassStatus samples the current item twice a second into a RateMeter and hands the rate to PassLine.

The cause of the stall is that structure. While a modal question runs its own loop, nothing advances the transfer the pass is driving, so the socket sits idle until the user answers. I want the engine to run passes on the application's event loop, on a QtEventLoop given to it, instead of owning a loop of its own. StartPass then returns at once, and sockets are served by whatever loop is running, including a dialog's. The engine no longer needs the message box, so the test fixture passes only the loop, and the Box alias moves to gui::MessageBox. I prefer this to making the pump smarter about nested dialogs, because the nesting is exactly what makes commands given during a pass awkward in the first place.

With the engine driven by the loop, the rate belongs to the item. The engine fills in bytesPerSecond, and probably SecondsLeft derives from it. PassLine loses its rate argument and RateMeter goes away. The PassStatus test then sets the rate on the item. It still expects "2 MB/s · 20 s left" when the size is known, and no time left when more has arrived than was announced.

Most of the test rewriting follows from this. The tests replace RunPass with StartPass and then use qWaitFor until Downloading() is false. The first wait also requires !Downloading(), because an item can read Complete before the pass has actually ended. The stop test becomes linear: start, wait until the item is Transferring, then stop. It checks that the download ends at once, that the item shows "Cancelled", and that the cancel question was asked. The exit case becomes linear too: answer No, and the download keeps running; answer Yes, and it ends. A second Exit while the program is ending must do nothing harmful.

The list menu grows Pause and Resume, which moves Remove from the sixth entry to the eighth. For a completed item both new entries are disabled. For a waiting item Pause is enabled and Resume is not. After pausing, Resume is enabled and Pause is not, and the status reads "Paused". Resuming puts the item back to Waiting and leaves a start pending, because a pass starts 200 ms later for it, so StartPending() should be true.

The new test pins down the original complaint. It needs nginx configured with send_timeout 3s and limit_rate 8m, so the 32 MB file takes several seconds to send. It also needs a real QtMessageBox in a controller of its own, with a single-shot timer that clicks No after 6 s. The test asserts that Command held the question for at least 6 s, that the item still ends "Complete", and that the written file matches the body byte for byte. If the dialog stalled the socket for longer than nginx's timeout, the server would drop the client and the item would not complete whole. The test skips when nginx is not installed.